The page tool's option tests are hard to read and partly duplicated. Each case spells its command line out as a long list of quoted words, so a reader cannot see the command at a glance. Relative pictures are checked twice: once against a made-up current folder, /data/w, and again in a separate test that measures a real file. The usage-error list uses two-word pairs even though the tool also takes the --option=value form. I want these tests short and readable like a real command line, with relative pictures exercised against a real folder, and each failure should name the command that broke.

Right now OptionsReachThePage builds a Case struct for each command line. Its vector holds one string per word, and the loop appends "--encoding utf-8" and runs the tool with "/data/w" as the current folder. Separately, MeasuresARelativePictureFromTheCurrentFolder makes a TempDir, writes the one-pixel GIF into it, and checks that "--scale 200" gives width=2 height=2. It also checks that running with an empty current folder exits 1. So the relative-path story is split across two tests, and one half points at a folder that does not exist. The pic/a:b.png case only checks the URL text, so it never notices that /data/w is fictional.

I'll merge the two. One TempDir with dot.gif becomes the current folder for every case. The dot.gif measurement joins the case list, and the a:b.png expectation is built from dir.File instead of a hard-coded /data/w. The "no current folder" check moves to the end of the merged test. If the temp path is absolute, "file:///" plus that path keeps the same four-slash form the old /data/w expectation had. It is worth confirming that on the platforms we build for.

For readability, each case becomes a single string that a small local helper splits on whitespace into arguments. Cases become pairs of that line and its expected fragments, and the failure message now prints the line as well as the missing part. Splitting on whitespace has a cost: no word can be empty or contain a blank. The old case that passed "--table-border" followed by an empty string becomes "--table-border=", which the tool already accepts, since "--table-border=2" was in the first case. The "シンプル " layout check has a trailing blank, so it stays an explicit vector call outside the loop. I considered a quoting-aware splitter, but for one or two cases that is more machinery than the tests deserve.

The usage-error test changes the same way. Each case becomes one argument in --option=value form, and the option name is recovered as the text before '='. For "--output" and "stray" there is no '=', so substr(0, npos) gives the whole word, which is what the old arguments[0] check did. The border cases that carry a space, tab, newline or form feed now sit inside a single argument. The test still requires exactly one line on stderr, so I need to look at whether the tool's message echoes the raw value. If it prints "1\nx" verbatim, Lines would count two. That assertion should stay as it is, since one line naming the option is the contract.

Some lower-level tests become redundant and can go. The page-level check for 600x400 at 9.6,13.0909 twips per pixel in the picture-layout tests overlaps the tool case for 600x600 at that density. The "シンプル " entry in the composer's layout cases duplicates the tool check. PixelSizeText and ScaleText assertions and the font-escaping composer test are dropped alongside. Before removing them I should confirm their coverage lives elsewhere, probably in the tool-level tests or in separate tests not in this list.

In the end, the merged test must pin down several things. Every option reaches the page. Relative pictures are both located and measured in the real current folder, and a colon in the name is percent-encoded. UNC paths stay as written. An empty current folder fails with status 1. Every malformed option exits 2 with nothing on stdout and exactly one stderr line naming the option.